When asked for an output file name, a user can answer ZULJOB.txt or ZULTEMPR.txt. The answer is accepted even with a drive prefix or in any letter case, and the job file or the temperature file then gets overwritten. Those two names should be refused. The re-prompt should say why.

The output-name prompt accepts a bare name of at most 15 characters, optionally after a single-letter drive prefix. It rejects forms like "ab:c" or "1:ZONFINP.txt". It has no rule against the names of the files the program itself relies on. So ZULJOB.txt or c:\zultempr.TXT passes, and writing the output there would replace the job or temperature file. The validation that produces the bare name needs to reject those two names. It should compare without regard to case, because the tests include a lower-case name with an upper-case extension after a drive prefix. I still need to check where that validation lives.

Rejecting the names is not enough on its own. kBadOutputNameText is what the user sees on a bad answer. At present it mentions only the length limit and the plain-name form with examples, so a refused ZULJOB.txt would look baffling. I'll extend that message to name both reserved files. I'm keeping it as one constant rather than adding a separate message. Tests should pin down that both reserved names are rejected, in mixed case and with a drive prefix.